Several property lists (stratum fill, point size, contour labels, well net, boundary lines, line settings) each handle a rejected width or size entry in their own way, with a hand-rolled "%.2f" of value/100 or a pen redraw. This duplication drifts. Each of them should read such an entry, and restore the stored value when the entry is rejected, in one consistent way.

In the fill layer's position-4 branch, OnLayerItemChanged calls planemap::ReadWidth on the item text. On failure it formats brush.size / 100.0 with "%.2f" and writes the text back. Other lists do the same thing differently. Some use a local Hundredths or Format helper. Others pass a QXLOGPEN to geoitems::ShowPen only to redraw one width cell. The contour font size even starts from 0 before reading. All of them do "read the width; if it is bad, show the stored hundredths again".

I'll add a shared edit-width helper in a new RecordEdits header. It takes the item and a pointer to the stored value, reads the width, and on failure rewrites the cell from the value it was given. The pointer must hold the stored value on entry, so callers like the contour font size now seed it from the getter. I'll also add a matching show-stored-hundredths helper for refresh code. Tests should check that bad input leaves the value unchanged and restores its two-decimal text, and that good input updates it.